The huge-page memory for image arenas is declared in the image header, so other parts that want the same treatment, such as the whole-MIB listing, cannot share it. Today a whole MIB, even a tiny /proc/sys tree, maps its own 2 MiB huge page, apart from the chunk holding the kernel's arenas. Small images and their MIBs should share huge pages, so a small walk takes as few page faults as possible.

Right now this header declares arena_allocate and arena_free with two thresholds. From arena_pooled_from (4 KiB) allocations share 2 MiB chunks. From arena_mapped_from (1 MiB) each gets its own aligned mapping, and ones below 4 KiB go to operator new. arena_allocator and text_buffer both use them. Separately, the whole-MIB raw_bytes keeps its own mmap path. It starts at a full huge page even for a small MIB, grows by mremap and frees with munmap. So a small MIB's entries fault in a second huge page beside the chunk the arenas already touched. I want the allocator in its own header, and the comment describing it moves there with it. arena_allocator and text_buffer's constructor, destructor and release_before threshold switch to the new names.

For the MIB, the simplest route is to reuse the shared chunks rather than add pooling inside raw_bytes. The first block becomes 512 KiB, which a /proc/sys tree or the embedded default should fit. While the wanted size is below the mapped threshold it comes from the shared allocator and is moved over. Past that, the block moves into its own mapping and keeps growing with mremap. The free path must go through the shared free with the right length. The risky edge is that first move out of the shared chunk, along with the growths after it. A test should build a MIB of thousands of objects with long descriptions and check that every name and description survives.